The guest RAM size constant is declared as a C++ `inline constexpr` value but is still named in macro style, as RT_GUEST_RAM_SIZE. It is the only screaming-case name among the runtime's typed constants. That makes it look like a preprocessor define, and call sites read inconsistently next to the k-prefixed constants around them. I want it renamed to the project's constant naming convention. Every user should follow: the runtime, the disk loader, the overlay loader, the wait-idiom scanner, the fuzzer and the tests. Behaviour and the 8 MiB value must stay exactly the same.

The header declares the size of guest RAM, the range $000000-$7FFFFF, as `inline constexpr uint32_t RT_GUEST_RAM_SIZE = 0x800000`. It is a typed constant and not a macro. Its neighbours use the k-prefix style, for example kAtnMagic, kAtnHeaderBytes, kRam and kRamSize, but this one keeps the all-caps form that usually signals a `#define`. The wait-idiom tests in this file use it in several places. They use it as the memory size passed to wait_idiom_at, as the top of memory in IdiomsAtTheEndOfMemory, as the scan bound in EachMaskBitIsScannedOnce, and as the span to clear before loading the synthetic title.

The fix is a pure rename to kRtGuestRamSize. The "Rt" part keeps the runtime prefix that the old name carried, so it stays clear that this is the runtime's guest RAM and not some other RAM. I could add a second name and keep the old one as an alias, but that would leave two spellings for the same thing. Every user is inside the project, so a clean rename of all call sites at once is simpler. Nearby, the register-window check in GuestMemory gets the same treatment. Its literal custom-chip and CIA bases become named constants, so those constants probably need defining next to the RAM size. That definition still needs a look when I make the edit.

Because the value stays 0x800000, nothing should change at runtime. The bounds in pc_register_wait_idioms still reject an `end` greater than the RAM size. The scan still stops at `x + 6 <= end`. disk_boot_load still refuses a `dest + len` past the end. In the fuzzer, `at` is still masked with size minus one, which only works because the size is a power of two, and the rename leaves that true. The log message the scan test looks for, "$000000-$800000", also stays the same, since the value is unchanged.

The other users have to change in the same step: the wait-idiom implementation, atn_decrunch, overlay_relocate_gameplay, disk_boot_load, the fuzzer's place and input handling, the decrunch and image-set tests, and GuestMemory::kRamSize. After that I should search the whole tree for the old name to catch anything left. That includes comments and other build targets, since a stale reference in a comment would not fail to compile.

No new test is needed. The existing tests already cover the exact bounds. They check decoding at the last 16 bytes of memory, reject a scan range ending two bytes past memory, and check that a full-memory scan still reports the whole range. They also confirm that loads and relocation tables running off the end fail and leave memory untouched. If they pass unchanged against the renamed constant, the rename has kept the behaviour.